Nothing checks that the date picker in our entry-control family actually shows its colour pairs. A user can set an active background and text colour for while the picker has the focus, and a normal pair for otherwise. We need a test on a real form that proves the picker switches to the active pair when it gets the focus and back to the normal pair when it loses it. The test should check the screen, not only the properties. It should also cover focusing the picker a second time, so a regression in what users see is caught.

The combo box and date picker tests on a real form cover the picker's Esc restoring its date, Enter and the arrows, but not its colours. The picker takes its four colours through set_color with the vx_entry slots ColorActvBkgr, ColorNormBkgr, ColorActvFrgr and ColorNormFrgr. Checking only Color() and Font()->Color() would miss the case where a property changes but the painted background does not. So I also repaint the picker and read one client pixel. I pick a point three pixels down and 30 pixels in from the right edge. That should be background to the right of the date text and left of the drop-down button. If the button or text turns out wider, that offset needs adjusting.

I choose plain RGB values, 0x00E0FF and 0xFFC080, that no system colour is likely to match. A plain RGB TColor also compares directly against the pixel as a COLORREF, which a system-colour constant would not. For the text I use clBlue and clMaroon.

I write the test as a small table of states: focused, left again to a plain TEdit, and entered again. That way the change back to the active pair is checked too, not just the first entry. The form is shown with the TEdit focused first, so the picker starts out unfocused. Each step sets the focus, then waits with pump_until until has_focus confirms it, and only then checks. Each row is labelled with INFO(std::string(...)), so I include <string>. I also extend the file's opening comment to mention the picker's colour pairs checked by pixels. No production code changes for this.